When the window's language is switched, some texts stay in the old language until the next event rewrites them. In the map editor, the "cells changed" caption for a proposal on view stays in the previous language. The same happens to the error lists and the service counters. Everything on screen should follow the language switch at once.

The petrol-map lock and unlock prompts ask only a bare yes/no question. Before answering, the fitter should also be told what locking or unlocking the petrol map actually does.

Today ProposeFromDrive builds the proposal caption once, when the proposal is made. It fills the kProposalChanged text with p.changed and writes the result straight into Propozycja_label. After a language switch nothing rebuilds that caption, so it keeps the old wording. The count is already kept in state_.proposal->changed, so I can move the formatting into a public ShowProposalCount that reads from state_. ProposeFromDrive then calls it, and the tool's language-switch hook can call it too.

That hook also relists the errors and redraws the service counters. Those get the same treatment elsewhere: the raw values are kept, and the display is redrawn from them. An alternative would be to keep the rendered string around and retranslate it, but that cannot work, because the number is spliced into the text. Rebuilding the caption from the stored count is simpler and stays correct.

The edge case is a language switch when no proposal is on view. In that case ShowProposalCount must return early and leave the label as it is, so an empty or stale label is not filled with a bogus count.

For the lock prompts, TabSheet4Show and TabSheet4Hide each pass a single question row to dialogs_.ask. I want to add a private LockQuestion(bool lock) helper. It returns the meaning row (kLockMapMeaning or kUnlockMapMeaning), a blank line, and then the matching question row. This keeps the two call sites symmetric, and their conditions stay unchanged. The two meaning rows still need entries in the language tables; I should check they exist for every column.

Tests should pin down the following:
- After a proposal is made and the language is switched, Propozycja_label shows the new language's text with the same count.
- With no proposal, switching the language leaves the label alone.
- The unlock prompt is the unlock meaning, a blank line, then the unlock question.
- The lock prompt follows the same pattern with the lock rows.